On Windows, the test helper for running a child program can only run it to the end in one blocking call. The other platforms can start a program, act on it while it runs (for example, ask it to stop), and then collect its status and output through startProgram and finishProgram, optionally killing it after a given time. Tests built on that split cannot run on Windows, and a child that hangs there hangs the whole test. Windows should support the same start, act, then finish flow, with the same failure messages as today.

Today the Windows runProgram does everything in one call. It refuses setups it cannot honour (file size limit, closed descriptors, another user) with an error text. It makes a TempDir on the stack for capture and opens inheritable stdout and stderr files and NUL. It tries CreateProcessW up to three times, sleeping 200 ms between attempts. If no attempt succeeds, it sets status 127 and an error naming the program and the Windows error. Otherwise it waits with INFINITE, takes the exit code as the status only when it is 255 or lower, closes both handles, and reads the two capture files. Nothing is kept between starting and waiting, so there is no place to stand between them.

The header already declares StartedProgram with a pid and a shared capture folder, plus startProgram and a finish call that takes killAfterMs. I will give Windows real bodies for both and make runProgram simply start and then finish, probably using the header's default for the kill time. That keeps one code path instead of two copies of the process logic.

Windows needs more state than a pid. I will keep the process handle in StartedProgram under _WIN32 instead of reopening the process later by dwProcessId. Reopening could race with the child's exit or pick up a reused id, and the handle we already hold avoids both. The pid is still filled in from dwProcessId for callers that want it. The thread handle is closed right after the start. The capture TempDir moves into the shared_ptr so its folder outlives startProgram. Early failures, meaning an unsupported setup or all three CreateProcessW attempts failing, cannot be carried by a handle. So the ProgramRun built for them goes into a Windows-only failed field, and finish returns it whenever the process handle is null. That keeps the existing error texts and the 127 status unchanged. The local BOOL named started clashes with the new result variable, so I will rename it to ok.

For the kill, finish waits for killAfterMs, or INFINITE when the value is negative. If the wait does not end with WAIT_OBJECT_0, it calls TerminateProcess with 0xC000013A and then waits without a limit. That covers both a timeout and a failed wait. Because that code is above 255, the existing rule that exit codes above 255 are not normal exits leaves the status at its default, so a killed child is reported the same way as a crash. I will extend the comment to say so. After the wait, the handle is closed and the fields are cleared so the handle is never closed twice. Output is read from the capture files only after the child is gone, so everything it wrote before the kill is kept.

Besides the header fields, I should check that callers of startProgram on Windows do not rely on POSIX-only behaviour such as sending signals to the pid. That probably needs a look in the tests that use the split.

Tests should pin down several things. A quick child started and then finished gives the same status and output as runProgram. A child that sleeps past killAfterMs comes back promptly, with no normal exit status and with whatever it printed before it was killed. A program that does not exist comes back through finish with status 127 and the familiar message. An unsupported setup comes back through finish with its refusal text, and the pid is set while a started program is running.